The code that collects network adapter addresses frees its GlobalAlloc buffer through a small wrapper struct written only for this file. The project already has a shared way to own Win32 handles. This duplicate should go. The buffer should be owned like every other handle, with no change in behaviour: the same early returns when the allocation fails, and the buffer still freed on every path.

Right now collectAdapterAddresses asks GetAdaptersInfo for the size it needs, then allocates a zeroed fixed block with GlobalAlloc. It holds that block in a file-local GlobalBuffer struct whose destructor calls GlobalFree. The struct has no copy protection and does not preserve GetLastError. It also repeats what the shared handle header already provides. That header has detail::globalFree, and probably a UniqueGlobal alias built on UniqueAny with Win32NullTraits. That close keeps the thread's last error. The rest of the codebase is moving onto these aliases, so I switch the local to a const utility::UniqueGlobal. I also include the handle header and delete the anonymous namespace.

The behaviour has to stay the same. The null check now goes through the explicit bool operator. The list pointer comes from get(). Both failure returns, after the allocation and after the second GetAdaptersInfo call, must still free the block, and the destructor takes care of that. I'll confirm that UniqueGlobal really exists under that name in the header. A test should check that a machine with adapters still yields the same address list. The allocation failure path should simply return an empty vector.